The services' access token is read from the installer's settings more than once: when the module page checks it, and again later when each installation is set up. If the settings change in between, an installation could carry a token that was never checked. The token checked on "Siguiente" should be the same one every installation uses.

Today btnNextClick on the module page calls CheckModulesAccessToken(serviceModule), and that function looks the token up in TSettings by itself. TFormLinkInstall::Setup then reads TSettings::Find(SettingKeys::AccessToken) again when the installation starts. There is also a RequireAccessToken() overload that does its own lookup. Each of these reads happens at a different time, so the value checked and the value used can drift apart. I want one read, on the module page, and that value passed forward. So CheckModulesAccessToken will take the token as a parameter, and SettingsAccessToken will be the single place that reads the setting. The page stores the result in FAccessToken and exposes it through AccessToken(), with value_or("") covering a missing setting.

I store the token on the page rather than having each later form read the settings itself. A later read is exactly the drift I am removing. The parameters pages then put FormSelecctionModules->AccessToken() into their values: TLinkParamsValues gets an AccessToken field, TFormRemoteParams::Values passes it in its values, and the link install takes it from FParams. One edge case: when no service module is chosen, the check passes but the token is still stored, possibly as empty. Installer tests should set setup.AccessToken explicitly and check that it reaches the installation.